The record file tests carry their own private copies of common test plumbing: making a temporary path, reading and writing raw bytes, and converting wide text to UTF-8. They also build every record from whatever tool the program happens to be configured with, not from one fixed definition. The shared unit-test helpers already cover the plumbing, so the duplicates should go. The record tests should keep only the record-specific helpers (path checks, removal, read-only files, helper processes) and run against a fixed glucose infusion rate tool, so their expectations don't shift when the configured tool changes.

Right now the record save test builds its own world. `NewTempPath` invents a folder name under the system temp folder from the process id and a counter. `ReadBytes` and `WritePlainFile` take backslash paths and go through a private `FsPath`. A local `Utf8` wraps `ConvertToUtf8` with a guessed buffer of four bytes per character. The shared unit-test support in `tests/unit/test_files.h` probably already offers the same things, so keeping a second set in `tests/records/test_files.h` means two names for one job. It also leaves nothing in charge of removing the temp folder after a run, which still needs a look.

I'll shrink the records helper header to what only record tests need and rename it `record_test_support.h`. It keeps path checks, directory creation, removal of read-only trees, making files read-only and the helper-process plumbing. `FsPath` moves out of the anonymous namespace and into the header, because the shared `ReadBytes` and `WriteBytes` take a filesystem path. Callers then turn their backslash strings into one with `FsPath(file)`. I could instead keep thin wide-string overloads of `ReadBytes` and `WritePlainFile` in the records header. That would bring back exactly the duplication I'm removing, so the explicit `FsPath` at each call is the better trade. `Utf8` becomes the shared `Utf8Of`.

The fixture now owns a `TempFolder temp`. `root` becomes `temp.WidePath(L"fresh")` and `base` becomes `root + L"\\base"`, so the folder structure stays the same. `root` is still a folder that does not exist yet, which the first test asserts with `ASSERT_FALSE(PathExists(root))`. That only holds if `WidePath` names a path without creating it, which I need to confirm. I'll put a comment on `root` explaining that it sits below the temp folder so the save has folders to create. The sync folder for the two-process tests moves out of `root` and becomes its own `temp.WidePath(L"sync")`. That way it no longer lives inside the tree the save is meant to create, and removing `root` can't touch it.

One failure row needs rethinking. "Base folder below a plain file" used to create `root` and then write a file at `root\fresh`. Now that `root` is itself the `fresh` folder, the row just writes a plain file at `root`. The loop runs `RemovePath(root)` before each row, and the temp folder above `root` stays, so every row still starts from a missing `root`. The other rows keep their setups and expected bytes. The long-base row still appends 240 characters to `root`.

`ConfiguredTool()` gives way to the fixed `kGlucoseInfusionRateTool` from `engine/tools/tools.h`. `ToolWithId` copies it, and so do the long-title tool, the expected-record builder and every `Save` call. The record log unit test that builds headers and lines from the same tool changes the same way, so both files agree on which definition the header `时间,工具,输注速度,葡萄糖浓度,体重,结果` comes from. The literal expected bytes in the first-save test must still match that constant's title and labels.

The tests should keep pinning down the same behaviour. The first save creates the folders and writes the mark and header. A later save appends only its own record. A deleted file comes back with a header, and each id gets its own `T` file. Failures leave the file untouched, and the `AppendUtf8` limits stay at 4094 and 1364 characters. Two processes must leave one mark, one header and whole records. The helper worker now writes its ready marker through `WriteBytes`, so both processes need to be built against the same support.